The command-line commands (`--list`, `--move`, `--stats` and the rest) do not use the thumbnail cache that the window keeps. Every run decodes each car picture again, so a command after the first costs as much as the first. The commands should read and fill the same cache as the window, and a later command or program should decode nothing when the pictures have not changed. A damaged picture must still end the car scan at the same place, with the same messages, as the window's scan. `--stats` should decode no pictures at all.

Today this test's `Fixture` builds `Commands` from a `Platform` and the output stream only. `Commands` has no way to receive a thumbnail cache, so each command goes through the plain decoder for every picture it scans. The window already hands a `ThumbCache` to the car lists with `setCache`. The loader behind it now reads a file whole through the file system and decodes it with `loadBytes`, so that a file that could not be read is not remembered as damaged. The commands are left out of all of that.

I want `Commands` to take an optional `ThumbCache*` as a third constructor argument and to pass it on wherever it loads the car and garage lists. A null pointer keeps today's behaviour, where every picture is decoded. That keeps the many existing tests in this file working through the fixture with no cache. The fixture gets a `thumbnails` member that starts as `nullptr`, so each test opts in by pointing it at a cache.

To prove that nothing is decoded I need a counter on the real decoder, not on a fake one. The cache path and the damage handling must behave exactly as they do in the window. So the fixture swaps `lib.pictures` for a small `CountingPictures` subclass of `QtPictures`. It has to count in both `load` and `loadBytes`. With a cache, decoding probably arrives through `loadBytes`, and counting only `load` would show zero and hide real work.

The new test damages Gamma's `car.jpg` and first takes the listing without a cache as the reference: Alpha and beta. A cold run against a fresh cache file must give the same output and errors and decode 4 pictures. That is probably the three car pictures plus the garage's echo, as the listing seems to load both lists. The cache is then opened again from the same file, standing in for the next program. A warm `--list car` must match the reference in both output and errors, which means the remembered damage to Gamma is reported just as a fresh decode would report it. A following `--move echo --to car` must succeed, with the decode count still at zero across both commands. I expect the move to need no decode because the entry probably follows the picture's content rather than its path. That still needs a look against how the cache keys its entries.

The last part of the test drops the cache again and writes a `parameters.txt` for beta from `SampleParams`. It then runs `--stats beta` and requires `Done` with no decodes. Stats only reads parameters, so if it loads the library's pictures now, that is wasted work. Without a cache there is nothing to hide it, so the command path for stats probably has to stop loading pictures, and I need to check how it gathers its cars.

The edge cases I want pinned down are the damaged picture that ends the car scan, the errors matching as well as the output, and the cache surviving from one `ThumbCache` object to the next. Each `ThumbCache` lives in its own scope so the file is closed before it is reopened. I reset `decoded` before each phase so the counts stay separate. Beyond this file, `Commands`' constructor and its list loading change, and the program's command-line entry probably has to open the window's cache file and pass it in. While here I also rewrap one long `--install` call in the install test.